The result rows in the section preview are built by a hand-written loop that works out each row's height and creates every label one by one. The area-detail, moment-detail and element-table windows each repeat this same layout work in their own way. The preview's rows should be laid out the same way as those other tables, so there is one place to fix spacing or naming. Every label must keep its name, caption, font and position, because other code finds these labels by name and the display must look the same.

Right now the ApercuSection constructor walks through Lignes and keeps a running haut that starts at HautPremiereLigne and grows by Pas after each row. For each row it pushes a bold caption label (nom + "Texte") and a value label (nom + "Valeur"). A row with puissanceUnite of 0 then gets a "°" label named nom + "Unite". Any other row gets a small "E" label 0.7 mm lower and 2.8 mm high, a power label, an "mm" unit label, and, only when puissanceUnite is above 1, an exponent label holding that number. The logic works, but the row arithmetic here is one more copy of what the detail windows do with their own loops.

The shared row builder in the platform layer takes a table of columns with name and caption patterns, left edge, vertical offset, width, height and font. It also takes a first top, a step and a row count, and it substitutes "%n" placeholders for each row. By default row k only gets its number as %1. The preview's rows differ in two ways: a row is named by a word, not a number, and the set of labels changes from row to row. So I give the builder an explicit list of values per row. The builder skips a column whose name comes out empty, and I use that to leave labels out. That handles the variation without a second kind of column.

I describe one fixed column table, ColonnesResultat, with eight placeholders. %1 is the row name, %2 its caption, %3 the name of the degree label, %4 to %7 the names of the E, power, unit and unit-power labels, and %8 the exponent's caption. A degree row fills %3 and leaves %4 to %7 empty. A power row leaves %3 empty and fills the rest, but sets %7 to an empty string when puissanceUnite is not above 1, so the exponent label is left out just as it is today. The geometry in the table copies the current values: widths 11, 4, 2.1, 9, 5.3 and 2.1, the 0.7 mm drop and 2.8 mm height of the E, and the Grasse, Normale, Petite and Exposant fonts. I considered one column table per row kind, but that would mean two families and interleaving their output to keep the current order. Filling empty names is simpler.

There are edge cases in the substitution. The builder replaces from the highest index down, so %2 is filled after %3 to %8 and %1 is filled last. If a legend ever contained "%1", it would be rewritten into the row name. The builder's comment assumes values hold no "%", and the Lignes legends probably respect that, but I should check them. The builder also asserts that the value list has exactly as many entries as the row count, so I pass std::size(Lignes) and push exactly one list per row. The parent stays empty, as it is for these controls today.

Outside this file, the area-detail, moment-detail and element-table code move to the same shared column type and builder. Their private loops, and the constants for first top and step, go away, the step in favour of PasLigne. The final "Verification" label is still appended after the rows, and everything is still passed to m_plan.ajouter in one call, so nothing downstream should notice.

A test should list the controls the constructor produces and compare them with the current behaviour. It should check names, captions, rectangles and fonts for one degree row and for power rows with puissanceUnite equal to 1 and above 1. It should confirm there is no UnitePuissance label for 1 and no "°" label on power rows, and that each row's top steps by Pas from HautPremiereLigne.